The reader error-report tests are spread across four test cases: directive errors, rule and dependency errors, inline-file errors, and unreadable files or macros. Each one declares its own case table and runs the same loop through a shared helper. The split adds boilerplate without making anything clearer. It also forces the double-byte file-name test to build a dummy error case with blank fields just to get the expected report text. I want one table covering every reader error, checked the same way and with the same per-case labelling, so that adding a case means adding one row.

Today there are two helpers. `ExpectedReport` takes an `ErrorCase` and wraps its `messageUtf8` and `placeUtf8` in the fixed FatalError banner and trailer. `ExpectReport` runs one case: it sets a `SCOPED_TRACE` on `c.what`, writes `m.mak` and `present.mak` into a `ScratchDirectory`, runs Bramle with `-N -P -F m.mak` plus any `extraArguments`, and expects exit code 1 and that exact report on stderr. Four TESTs (`DirectiveErrors`, `RuleAndDependencyErrors`, `InlineFileErrors`, `FilesThatCannotBeReadAndMacrosThatCannotExpand`) each hold an array of cases and call `ExpectReport` on every entry.

The four-way split is only grouping by theme. Every group runs the identical procedure, so splitting them earns nothing. It just repeats the array declaration and the loop four times. The awkward spot is `ADoubleByteFileNameIsShownWhole`. It needs the expected report for a message and place, but `ExpectedReport` only accepts an `ErrorCase`. So it builds one as `{"", "", message, place}`, and a reader has to count positional fields to see what is happening.

My plan is to merge all the rows into one `EveryReaderError` table in the same order and put the run-and-check body directly inside its loop. `ExpectedReport` will take the message and place strings directly. The loop passes `c.messageUtf8` and `c.placeUtf8`, and the double-byte test passes its two literals without a placeholder struct. Once there is a single caller, `ExpectReport` has no reason to exist, and inlining it keeps the whole procedure next to the table it drives. I also considered a value-parameterized test so each case gets its own test name. That would add a fixture class and an instantiation for something `SCOPED_TRACE` already covers: a failure still names the case by `what`, and the loop keeps going through the remaining rows. This matches the consolidation going on elsewhere in the test suite, where related single-purpose tests are being folded into one table-driven test.

Some rows need care when merging. The "missing" case relies on `extraArguments` appending a second `-F nothere.mak` after `-F m.mak`, and its place is `:(0) ` with a trailing space. The "self reference" case relies on the `LOOP=x $(LOOP)` macro argument. Both depend on the default-empty `extraArguments` member still being honoured. That member and the `arguments.insert` stay as they are. `present.mak` is still written for every case, because some row probably includes it successfully. Cases whose reported place is line `(0)`, such as the root cycle and the unclosed inline file, keep those exact strings. Every message text and place stays exactly as it is now. This step only reorganizes the tests, it does not change what they assert.

Nothing outside this file has to change for this. `ErrorCase` keeps its fields, including `what` and `makefile`, which the loop still uses. The other test files are being consolidated in the same spirit, but independently.

The merged test has to pin down the same thing the four did, for every row: Bramle exits with 1, and stderr is exactly the banner, the UTF-8 message, the place line, and the trailer, converted through `Narrow`. The double-byte test keeps checking that the file name `表.mak` appears whole in the place line. `AMakefileThatLoadsGivesNoReport` is left untouched.